The delivery filters that select by status (ready, picked up, delivered and complaint deliveries, for all carriers, a single carrier or a single client) cannot be trusted. Their status lists are built at program start from status names defined in another source file, so whether they hold the real names depends on build and link order. When they do not, the filters look for the wrong statuses and the screens show empty or wrong lists. The filters should always use the real status names, whatever the startup order.

Today this file keeps four namespace-scope QStringList constants, kReady, kPickedUp, kDelivered and kComplaints. Each is made from status names that live on TcdsLivraisonsBase: Prete, Commandee, CdeTCP, Ramassee, RRssee, Livree, RLivree and RCdee. Status filters such as FiltresTtesLivPretes, FiltresUTLivRamassee, FiltresTltsLivLivree, FiltresUTLivReclamation and FiltresUnClientLivre hand one of these lists to statusIn. That builds the status condition, which each filter then joins to the site, carrier or client condition and the period condition before handing it to runFilter.

The problem is initialization order. These lists are built during static initialization of this translation unit, but the strings they copy belong to another translation unit. C++ sets no order for static initialization across translation units. If this file happens to initialize first, the lists copy QStrings that are not yet built, so they hold empty or undefined values. The status condition then matches nothing, or the wrong thing, and it stays that way for the whole run. It depends on link order, so it can break quietly when something unrelated changes in the build.

I want the lists built at the point of use, after main has started and every static is in place. The simplest way is to turn each constant into a small function in the same anonymous namespace, readyStatuses, pickedUpStatuses, deliveredStatuses and complaintStatuses, each returning a fresh list, and to call them where the constants were used. A function-local static would also fix the order and save rebuilding the list, but these filters run on user action, and a list of two or three strings costs nothing to build. Plain functions also avoid any shared state. Another fix would be to make the base class's status names constexpr or inline header constants. That would touch another file and every other user of those names, so I keep the fix local to the file that has the problem. A short comment says why these are functions, so nobody turns them back into globals.

Each function has to keep the same contents as its constant. RRssee stays in both the picked-up and the complaint list, and RLivree stays in both the delivered and the complaint list. Those overlaps look intended and I keep them. The other namespace-scope strings here, such as kNotPickup, kSite, kCarrier, kByCreation and kByCarrier, are probably built only from literals in this file. Within one translation unit, static initialization follows the order of definition, so they should be fine, but I still need to check that none of them reads a constant from another file. The same check is worth running over the rest of the project for any other global built from the TcdsLivraisonsBase names.

Every call site that used one of the four constants moves to its function. None of the other arguments change: the ordering clauses, the extra invoiced clause for facture "oui"/"non", and the withPeriod and params maps all stay as they are. FiltresTltsLivCommandee and FiltresUTLivCommandee do not use these lists, so I leave them alone.

The real bug is hard to reproduce in a test, because it depends on the order in which the linker places the objects. A useful test instead checks what comes out: that the status condition each filter builds contains the expected status names, not empty entries. Better still, running a delivered or complaint filter on seeded rows should return exactly the rows with those statuses. Rows in both RRssee and RLivree should show up in the complaint filter as well as in their picked-up or delivered filters.